The main window class carries everything: the connection group (port, baud rate and parity lists, reply time-out, the coloured square beside the port), the watch for a vanished adapter, the recording and more. The connection code reaches straight into the recording to stop it, and it shares little layout helpers that are private to the window's file. This makes the window hard to read and change. The connection group should be a self-contained piece the window creates and owns, with unchanged behaviour for the user. Whatever reads through the port should still stop before the port is let go.

Today the connection logic consists of member functions of TForm1. ComCBoxEnter refills the port list while keeping the shown text. ComCBoxSelect connects or disconnects depending on whether "odłączony" is picked. Connect opens a link from the port, the mode text and the reply time-out, and colours the indicator. Disconnect and CheckLinkLost call StopRecording directly when State().Recording is set. WatchLink polls CheckLost. All of this reads the window's own widgets and its master_. The widgets are built by BuildConnectionPanel, using NavyLabel, Named, ColumnGroup and EditableList, which sit in an anonymous namespace of the window's file. That is why nothing can move out without dragging the helpers along.

My plan is a ConnectionPanel QObject. The window creates it with the column widget, a ConnectionControls struct and the ModbusMaster. The controls keep their form names (Serial, ComCBox, shConnect, cbxBaud, cbxParity, eTimeout, LinkWatchTimer) and live in the struct the window holds. Code elsewhere that still reads, say, ComCBox or eTimeout then keeps working through the window, while the panel builds and wires them. The panel owns the link as a unique_ptr and hands it to master_.UseLink. The shared widget helpers move into a small form_widgets unit so the window, the panel and later panels can all use them.

The coupling to recording is the part I want to cut rather than carry over. I could pass the panel a callback or a pointer back to the window. A `closing()` signal, emitted before CloseLink in both Disconnect and CheckLinkLost, keeps the panel ignorant of who reads through the port. The window, or the new Recorder, connects it to stopping the recording. The order matters: the signal must fire while the link is still open, so a recording stops before its port vanishes. The window's connection to it still needs checking.

The focus handling moves with the panel. The panel installs itself as an event filter on ComCBox and rebuilds the entries on FocusIn. The exception is focus with PopupFocusReason, which comes back from the list's own closed popup; rebuilding then would lose the entry just picked. All three lists connect `activated` to ComCBoxSelect, so changing baud or parity reconnects, as picking a port does. The link watch becomes the panel's own timer at 1000 ms, started in the constructor.

Two things need care. First, the window's destructor used to call CloseLink when the window had not been closed. With the link owned by the panel, it goes when the panel is destroyed. But CloseLink also clears master_'s link, so I should look at member order in TForm1: master_ must not still point at a destroyed link while something runs during teardown. Second, the window loses its include of serial_link.h and its private helpers. Any remaining window code that used NavyLabel or EditableList must include form_widgets.h. Callers of Connected, the link or CheckLinkLost must go through the panel, using CurrentLink() and Connected().

Tests should pin down several behaviours. Choosing "odłączony" disconnects and turns the indicator to the disconnected colour with an empty tooltip. A failed open shows the failure colour with the error as tooltip. `closing` is emitted before the link is released, on both a manual disconnect and a detected loss. A lost serial link and a lost network link give their different tooltips. Focus arriving from the popup does not rebuild the list, while ordinary focus does and keeps the shown text.